The engine benchmarks say how much one tick and one `now` call cost, but nothing about loudness. Nobody can tell how hot the mix of voices runs into the master bus's limiter, how many decibels the limiter has to take off, or how loud the final output gets. I want those three numbers for the Carnatic drone-and-drums scene (S2), the tabla Chaugun scene (S3) and a plain 4/4 click at 120 with the default click. Gain changes then show up as measured numbers rather than by ear. The S2 setup should also stop creating an application object it no longer needs.

The file renders a scene offline and times the interface thread's work: a tick in S2 and a `now` call with a full recent-events list. The S2 setup, `startCarnatic`, still builds a static `QCoreApplication`, because the drone used to make its timers inside an application. The engine now plucks the tanpura on its own ticks, and the engine test that renders offline with no event loop covers that. So that block is probably dead weight and I'll remove it, along with its include. While I'm at it, the header comment still talks about `pump`. I'll reword it to "one tick" and describe the new measurements too.

What's missing is gain staging. I want three numbers per scene: the peak that reaches the limiter, the reduction the limiter needs for that peak, and the peak that leaves the output. The output side is easy. `OfflineEngine::render` fills a vector, and I take the largest absolute sample over a minute. The bus side is harder, because the limiter sits between the voices and the destination and the render only shows me what comes after it. Adding a tap inside the engine's chain just for a benchmark feels wrong. Instead I'll connect an analyser from the context to the engine's `limiterInput()` and read its time-domain data after every tick. That accessor still needs a check that it exposes the node feeding the limiter.

The analyser returns only a window, not every sample. I'll request 2048 samples, which is longer than one tick. Reading it once per tick then gives overlapping windows that cover every sample reaching the limiter, so no peak slips between two reads. The output vector needs clearing before each render, or old samples would pile up in it.

The figures go into benchmark counters in dBFS. For silence I floor the level at 1e-9 before taking the logarithm, so a silent bus gives a large negative number instead of negative infinity. The reduction is the bus peak over `PeakLimiterNode::threshold`, in decibels, clamped at zero. A scene that never reaches the threshold then reports no reduction rather than a negative one. I'll run each level benchmark for a single iteration, since a minute of rendered audio is slow and repeating it adds nothing. The unit is milliseconds because that is what a minute's render costs.

For the three scenes, S2 reuses `startCarnatic` so the drone mix matches the timed benchmarks. S3 plays `tablaChaugun()`. The click uses `liveSong(buildMeter(4, 4), 120)` from the meter header, whatever default click that helper gives. A shared `measureLevels` takes a starter function, so each scene is one line. Each iteration builds a fresh `OfflineEngine` so that no state carries over from the timing benchmarks. Step count comes from the file's existing `seconds` and `OfflineEngine::tickSeconds`, so the rendered span matches the other benchmarks.

The benchmark is the test here. I'll check that S2 still renders its drone once the application is gone; the engine test on offline tanpura plucks already pins the timing. In the level numbers I'd expect the output peak to stay at or near the threshold whenever the bus goes over it. A large gap between the two would point at the limiter, not at the measurement.